When a record file is opened, the verifier checks the file and then the analysis window reads the same path again. If the file changes in between, the window can show bytes that were never checked. For a verified file, its final signature block can also reach the decoders as ordinary data. The analysis window should show exactly the bytes the caller read and checked. A verified file's signature block should stay out of every decoder's view.

Today TfAnalyse only gets mszVDRFile, and its loading run probably reads that path itself through mVdr. TfMain's OpenVerified, meanwhile, calls VDRVerify on the path. So there are two separate reads, and nothing ties them together. TfMain is moving to read the file once with RecordFileBytes, so the window needs a way to take those bytes. I am adding SetRecordBytes, which takes the buffer, its size and whether the verifier accepted exactly those bytes. The path stays for the status bar only. I could keep reading the path and re-verify inside the window, but that still leaves a gap between the check and the load, and it makes the verifier run twice.

The loading run (LoadRecord) hands the bytes to mVdr.LoadBytes. When mSignatureVerified is set, it calls ExcludeSignatureBlock so GetData skips the last block. The download path in RS2322Click passes false, because downloaded files carry no signature. If the read failed and no bytes were handed over, the load must fail rather than fall back to the path. mHasRecordBytes separates "handed nothing" from "not set". ReleaseRecord and EndLoadingRun free the buffer and reset the flags when the window closes, so a later open cannot reuse stale bytes. Tests should pin down four things: the window shows the handed bytes even if the file on disk changes, the signature block is hidden only when verified, an empty hand-over fails the load, and the state is cleared on close.